The player bench only measures inside one process that is already running. It never shows what a user waits for on a cold start: a new process starting, the window appearing, the book unpacking and the start movie's first frame. It also gives no reference for how much of that time the web engine costs on its own, or how much an empty cache adds.

I want a `--process` mode that times real process starts. Each start should be measured against a bare web view started the same way. Each case should run with an empty cache and then with a warm one. The cases are a given book and a large, realistic generated one. This shows whether startup time is ours or the engine's.

Today main calls RuffleMovieHost::PrepareProcess, builds the QApplication and reads `--runs`, `--screenshot` and `--book`. It then times first frames within that same process. Whatever the first window pays once is paid before or during the first run only: engine helper processes, profile setup, the disk cache. Later runs hide it, and the median hides it further. The argument loop also stops at `i + 1 < args.size()`, so it only understands flags that take a value. A flag without a value, such as `--process`, needs the loop reshaped: that flag is checked first, and the loop breaks when a value-taking flag has nothing after it.

To see a cold start, each measurement has to be a fresh process. I'll have the bench spawn itself with posix_spawn in a hidden child role, `--child-play <book> <ns>` or `--child-floor <ns>`. The last argument is a CLOCK_MONOTONIC reading taken just before the spawn. Because that clock is shared across processes, the child can report milliseconds since the parent started it. Those figures include exec, dynamic loading and QApplication setup, which is the point.

The child writes "shown loaded frame" to stdout, and the parent reads it through a pipe duplicated onto fd 1. I'd rather do that than timestamp on the parent side, because only the child knows when BookLoaded or MovieStarted fired. The child roles must be recognised right after QApplication exists and before normal parsing, and only at the exact argc, so they never collide with user flags.

The floor is a QWebEngineView on a default-constructed QWebEngineProfile, which is off-the-record like the movie host's. It loads a coloured page through setHtml and stops at loadFinished. The cache question is answered through the environment. I copy environ, drop any existing XDG_CACHE_HOME, and point it at a fresh per-run folder. Each kind then runs twice against that folder: first empty, then with what the first run left. I'd expect the engine to keep its cache under that folder, but that still needs checking against the profile's actual paths.

Besides the optional `--book`, I want a book large enough to make unpacking visible. That needs a MakeBook in the page generator that writes a 200-page A4 package with image elements, mobile images and BookMovie() as the start movie. Generating pages is slow, so only a few distinct images are made and repeated. The header and its implementation change together, and the bench includes page_generator.h.

For edge cases, a child that never reaches its first frame quits after a 60 s timer and leaves frame at 0. The parent then treats a parse that doesn't yield three numbers, or frame ≤ 0, as a failure, names the child role and exits. The floor kind stays first in the list, and the demo book is inserted after it, so the floor medians are set before any book row divides by them. The "loaded to first frame versus unpacking" ratio divides by max(1, loaded − shown) so a near-zero unpack time can't blow it up. Each play child uses its own pid-named program folder and removes it, and the parent removes its scratch folder at the end.

This is a benchmark, so there's nothing to assert on timings. What I should check is the harness itself. The child output must parse. The cache override must really reach the child. The generated package must open and reach MovieStarted in the player. The old `--runs`/`--screenshot`/`--book` invocations must still behave as before.